Saving a program with more than 65535 variables in a routine silently writes a corrupt file, because the count is stored in 16 bits and wraps. The save should instead fail with a message saying there are too many variables and how many. The document should stay modified, and no file should be written.

Today WriteVariables in the program writer casts table.size() straight to std::uint16_t. So 65536 locals are recorded as zero while every entry still follows, and the reader then misparses the rest of the file. ProgramFile::Save calls ProgramWriter::Write before it creates the temporary file. That makes it the natural place to catch a failure early and return an error string, which is the same path the existing failed-save test already uses for the modified flag and the empty path name. I'm adding a small checked conversion that throws std::length_error with a Japanese message naming the kind of thing and its count. Save catches the throw and prefixes it with "保存できません: ". Threading error codes through every writer helper would touch far more code for a condition that should be rare. Other 16-bit casts, such as column, row, lane and type, probably deserve the same check later.

The test extends FailedSaveSaysWhyAndKeepsTheDocumentModified. It fills main's locals with 0x10000 entries, exactly one past the limit, and calls OnSaveDocument. It expects an error containing "変数が多過ぎて保存できません（65536）", and it checks that big.pg1 does not exist. The throw happens before any file is created, so nothing is left behind. Afterwards the test clears the locals so the later read-only-folder check starts clean.